fragrelayd can only be stopped. It cannot be told to read its settings file again, as SIGHUP asks on Linux, without a full restart. The console-signal handling should report which kind of request arrived. Windows, which sends no such request, must keep treating Ctrl-C as exactly one stop.

Today the console layer has CatchStopRequests and a bool WaitForStopRequest. On Windows that wait is a WaitForSingleObject on the stop event, so a waiter can only tell "stop" from "nothing yet". To serve a settings reload I need the wait to say what kind of request came. So I am turning it into WaitForConsoleRequest, which returns an enum with None and Stop, plus whatever reload value the header defines. I am also adding CatchReloadRequests. On Windows it does nothing, because the console sends no such request and the operator restarts the program instead. Callers like bf42sim's loop now compare against Stop, so they keep waiting past any other result.

The Windows test should pin down three things. Calling CatchReloadRequests changes nothing. Before any event the wait returns None. A generated Ctrl-C comes back exactly once as Stop, and the next zero-timeout wait is None again. The test name gains "AsAStop" to say this.